The readers for text database files (checktext, readtext, streamtext) always open the file for reading and writing. They also cannot tell whether the file was rewritten while they were reading it. A file changed in place mid-read can yield a cut or mixed copy whose table still passes the checks, and it is then accepted as good.

Each reader should take optional read settings that can ask for a read-only open. A file that changed during the read should be refused with an error. Callers that ask for it should get back the identity of the file exactly as it was read, so they can later tell whether it moved on.

Today each text reader opens a FileHandle with Mode::ReadWrite. It asks file.size() once, runs checkTable against that size, reads (all of it, only the table, or the table and then pieces of text), and closes. Nothing looks at the file again after opening. If another writer truncates or rewrites it in place, the reader only notices when a read comes up short. A rewrite that keeps the table plausible slips through. readtext then hands the copy to addSlots, which looks at the path again as it now is.

My plan is to take one snapshot of the handle's identity right after opening: size, modification time, inode and device. I use that snapshot's size for checkTable instead of a separate size call, so the checked size and the compared identity cannot disagree. After the last read, and before close, I check the handle against the snapshot, which throws if anything differs. The identity from that final check goes to the caller only through an optional pointer in the read options, and only once the read has succeeded. A default-constructed options argument keeps every existing call compiling. I prefer this to returning an extra value, which would reshape every reader's return type. Checking the open handle rather than stat-ing the path does not catch a file replaced by rename.

Some edge cases. In streamtext the check can only run after entries have already been handed to the TextStream, so a changed file throws late. That fits the header's promise for a file cut short. A same-size rewrite within one timestamp tick may still go unnoticed, and that is a limit of the identity itself. The open mode comes from the options, probably read-only when asked. The car readers and detectkind need the same treatment, and the header comments must say that a changed file throws.

Tests should cover three things. A streamtext whose callback rewrites the file mid-stream must throw. A clean readtext or checktext must report an identity whose size matches the file. A read-only open must work on a file without write permission.